ScratchFile keeps its open descriptor as a bare int and closes it by hand, duplicating logic the project already has elsewhere. It should own the descriptor the same way other code does, so the descriptor is closed reliably and the class cannot silently duplicate or leak it.

Today ScratchFile stores fd_ as an int initialised to -1. open() hands &fd_ straight to createExclusive, readBack() and stillOurs() test fd_ < 0, and closeFd() closes it, resets it to -1 and maps the result to kOk or kErrOpen. Nothing in the type stops a copy of a ScratchFile from holding the same number, and whether it gets closed depends on release() or closeFd() being called. The project already has UniqueFd, which owns a descriptor and has get(), valid(), reset() and a close() that returns a status code. So I make fd_ a UniqueFd instead of writing a destructor and copy rules by hand.

Because createExclusive writes an int through a pointer, open() uses a local and only calls fd_.reset() on success, so a failed create leaves fd_ empty. fd() returns fd_.get(). readBack() and stillOurs() switch to valid(). closeFd() becomes fd_.close(); I still need to check that it returns kOk on an empty fd and kErrOpen on a failed close, as the old code did. Copying a ScratchFile probably stops compiling, so any copies need a look. A test should pin down that readBack() returns kErrOpen before open() and after closeFd(), that closeFd() twice is harmless, and that fd() is the live descriptor after open().